The subscriber flag columns in this file read a flag as true or false by their own private rule. Any other place that tests a value as a condition probably has its own reading too, so the same field could mean different things in different columns. Flags should be read through one shared rule, so every column agrees on what counts as set.

Today flagIsSet reads the field from context.subscriber(). A Null counts as false. Any other value goes through numberOf, which converts it with toDouble. If that fails or the result is not finite, numberOf logs "Type mismatch" with code kTypeMismatch (13) and returns nothing, so the flag is false. Otherwise any non-zero number is true. That is a private copy of condition logic that belongs in one place. I mean to have flagIsSet hand the value and field name to the shared isTrue helper, which takes the context and so can log its own failures.

With that done, numberOf and kTypeMismatch have no users here. They go, while kOverflow stays. I still need to confirm that isTrue treats a Null as false, logs a mismatch for text that is not a number, and handles non-finite values the same way. Tests should pin down a Null flag, a zero, a non-zero number, numeric text, and non-numeric text that logs one mismatch line.